Three drawing routines, rectangle fill, plain blit and scaled blit, each work out by hand where a box lands on screen and which part of it lies inside the clip rectangle. The three copies must stay identical, and a fix to one is easy to miss in the others. I want that placement and clipping done in one place, so every drawing path clips the same way, with no change to the pixels drawn. Separately, resetting graphics goes through a font-reset entry point that only repeats the built-in font loader. One way to restore the built-in font is enough.

Today `rt_draw_rect`, `rt_gfx_blit` and `rt_gfx_blit_scaled` each add the viewport origin `g_vp.ox`/`g_vp.oy` to the requested position. Each then intersects the box with `g_vp.x0..x1` and `g_vp.y0..y1` and returns early when the intersection is empty. The blits also keep the shifted top-left corner, because they need it to index the source image (`yy - y0` in the scaled one). The rectangle fill only needs the clipped range. The arithmetic is the same in all three, written out three times.

I'll add a small struct at file scope holding the screen-space corner and the clipped column and row ranges, plus a helper that fills it and returns false when no pixel survives. I'm returning a struct instead of having each caller compute its own corner, because the blits need `x0`/`y0` and the ranges must come from the same numbers. Each caller then unpacks the fields into the local names it already uses, so the loop bodies stay as they are. That keeps the change to the clip setup and leaves the per-pixel code alone. Everything is `int64_t`, as the present locals are. So the `int32_t` widths of the blits widen the same way they do now, and a large offset plus width cannot overflow.

Edge cases need a check. `rt_draw_rect` already flips negative sizes and returns on a zero width or height before clipping, and that stays ahead of the call. `rt_gfx_blit_scaled` keeps its `w <= 0 || h <= 0` guard. `rt_gfx_blit` has no such guard, but with `w <= 0` the right bound is at most `x0`, while the left bound is at least `x0`. So the helper reports the box empty, just as the current `ax >= bx` test does. Boxes partly left of or above the clip rectangle must still give `ax > x0`, so the blit's source offset skips the hidden columns. The helper keeps `x0` unclipped for exactly that reason.

The font part is simpler. `rt_gfx_reset` calls `rt_font_reset`, which only calls `load_builtin`, the same as `rt_font_builtin`. I'll call `rt_font_builtin` there and drop `rt_font_reset` from the font source. Its declaration and any other callers still need a look so nothing stays dangling. `rt_font_load_files` ends by calling `rt_font_builtin` when no file loads. Since the reset has already put the built-in font in place, that fallback can become a comment. But that holds only if a failed `rt_font_from_grid` leaves the current font untouched, and I should confirm that before dropping the call.

In the same pass the path check in the image loader's `read_file` moves into a shared inline, `rt_path_usable`, so other file openers can refuse empty paths and ones with a zero byte the same way. `rt_sprite_to_pixels` leaves that source, so its definition has to end up somewhere that still builds.

Tests should pin the pixel output, not the structure. Draw a rectangle, a blit and a scaled blit with a non-zero viewport origin and a clip rectangle, each straddling every edge, and compare against the current output. Add a box wholly outside the clip, which must touch nothing, and a zero-width blit. For fonts: load a font from a grid, call `rt_gfx_reset`, and check that text renders with the built-in glyphs. Also check that a failed `rt_font_load_files` after a reset still leaves the built-in font.